When the board link is lost and then comes back, the board is stopped and reset unless a print job is running. A levelling run, calibration or job preparation held by the loss then loses its queued moves and waits forever. Work that is not idle should carry on with what the board holds.

In BoardWatch::reportBack, once the loss state is swapped back to BoardFine, the board is stopped and given the wanted heater targets afresh if the loss was BoardSilent or if m_hub.jobRuns() is false. That test only knows about a running job. A levelling run whose "still" answers come late also gets held by a link loss. When the link returns, no job runs, so the board is stopped. Its queued descent to the next point is dropped without notice, and the levelling waits for a head that never moves. Preparation and calibration are caught the same way. The right question is whether anything runs at all, so I switch the check to m_hub.isIdle() and keep the BoardSilent branch as it is.

A parameterised test should send one long G1 move, lose the link and bring it back, and wait for the board to go still. When idle, it expects "CX M112" in the transcript and X short of 40. When levelling (status 10) or preparing (status 2), it expects no stop and the move to finish.